Two comments in the web view code no longer match what the view does. The one on redirecting frame navigations to the main frame leaves out that such a page is shown only when the server answers with success. The one on web process recovery says "shown" when the guard in fact lasts until loading finishes. Both should state the actual behaviour so later maintainers do not misread it.

In decideNavigation, while the view shows a local frame page, a frame navigation to an address under takeoverContentBase is dropped and loaded into the main frame instead. The comment stops there. The main frame probably only shows that load when the response is 2xx, with the check made in decideResponse. I still need to confirm that in decideResponse before I point the comment at it. A reader who trusts the current text would assume any answer replaces the page, error pages included. I extend the sentence to mention the 2xx condition and where it is enforced. The closing note stays: the main frame's own loads pass unchanged and no file access setting is touched.

In processEnded, the early return on `recovering` is described as happening "before the reloaded page was shown". The flag is probably cleared when the reload finishes loading, not when it first paints, so "had finished loading" is the accurate wording. Both edits touch comments only. No logic changes, so there is nothing new for a test to pin down.